The modal step runs once per simulation step, so any overhead in it adds up across a whole run. Today its fast path pays for a width query on every call, and the rarer path that has to build drives sits inline in the hot function. That fast path should cost as little as possible. The results must stay identical to the scalar step, bit for bit.

Right now modal_respond calls modal_batch_width() up to twice per step. One call goes to modal_batch_continue, and another goes to modal_batch_respond_drives when the lanes cannot go on. Each call reads a function-local static that was initialised on the first call and gets re-checked every time. Also, the six-entry ModalDrive array and the drive-building code are inlined into modal_respond, which inflates the common path. Since kernel_width already turns 4 into "AVX2 if the CPU has it, else 2", I can pass the constant 4 and get the same kernel choice without asking for the width each step.

My plan is to move the slow path (modal_drives, then the batch step with its scalar fallback) into a noinline helper in an anonymous namespace. That keeps modal_respond small, and its frame no longer has to hold the drives array. The other file is moving the CPU probe into a static initialiser, kBestWidth, and is adding modal_batch_follow, which revolution loops call before falling back to modal_respond. A test should check that the follow-then-respond sequence matches the scalar step bit for bit: on the first step, after a retune in mid-revolution, after a sync, and at the start of each revolution.